The viewport registry knows too much about the rest of the game. It is a global singleton. It holds the engine root so it can look up the "GameStateScene" scene manager by a hard-coded name. It also tracks which room the main view is showing, and it finds tab border overlay elements through the media catalogue. As a result, any state that uses viewports is tied to the game scene and the HUD. I want the registry to be a plain object that only manages viewports, cameras and post effects. The scene it takes cameras from should be supplied by its owner. Camera switching should quietly do nothing when that scene or the named camera is missing, instead of failing.

Right now ViewportRegistry derives from Ogre::Singleton and keeps an Ogre::Root. In switchCamera it calls mRoot->getSceneManager("GameStateScene") and then getCamera(cameraName) without checking either result. The call is only safe when the game state has already created that exact scene and the camera exists. Whenever the name is "Main" and its record exists, switchCamera also writes mCurrentCamera. tabBorder reaches into MediaCatalogue and the OverlayManager. Both are HUD concerns that have no place in a viewport list.

I plan to drop the singleton and the root pointer. The constructor will take only the render window. A setSceneManager setter will hold the scene to search, defaulting to nullptr. switchCamera will return early if the record is missing, if no scene manager is set, or if hasCamera(cameraName) is false. A missing camera then becomes a no-op rather than a crash. I prefer injecting the scene manager over passing a scene name, because the owner already holds the pointer, and it keeps the "GameStateScene" string out of this class. There is no need to track the current camera separately: cameraRoom("Main") already works out the room from the viewport's camera name through cameraNumber. I will remove currentCamera and tabBorder along with their includes.

Callers need updating. The game and intro states no longer receive the registry through constructors, so they probably reach it through a shared environment. Whoever sets up the game scene must call setSceneManager, and should probably clear it when the scene is destroyed. Users of currentCamera or tabBorder need a look so they can switch to cameraRoom or find the overlay themselves. Tests should pin down three things: switchCamera without a scene manager, or with an unknown camera name, leaves the viewport's camera unchanged; a valid switch updates cameraRoom; and cameraRoom returns 0 for a missing record.